Two copies of the program writing the radio horizon file, or appending a note to a notes file, at the same moment can lose one copy's change. Each reads the file, builds the new content and writes it back, so the later write overwrites the earlier one. Both writes need to survive, and a refusal must still say that nothing was saved.

WriteHorizonFile reads the file, keeps the lines after the first 25 and writes the new profile with them. AppendNote reads the file's lines with ReadUserFileLines before appending. Neither holds anything between the read and the write. So a second process can read the same old content between one process's read and its write, and whichever finishes last wins. TFileLock already covers this case: it is held from before the read until after the rename, waits up to WaitSeconds (default 4) for another holder, and skips itself where the folder lets no file be made. I will take it at the top of both functions.

I use std::optional and emplace inside a try so that the EInOutError it raises can be caught and rethrown with the function's suffix, "; the radio horizon was not saved" or "; the note was not recorded". The lock still lives to the end of the function. A lock held inside the try block would be released too early. Since a process that already holds the lock takes it again at once, any inner save that takes the same lock should not deadlock. That is worth confirming for the save path each function calls. A test should run two writers concurrently and check that both notes appear, and check that a timed-out lock gives the suffixed message.